Several parts of the document code each carry their own private copy of the trim and upper-case helpers. The copies disagree on what counts as blank: one skips only space, tab and carriage return, another also skips newline, and one uses the C locale's notion of space. I want a single shared definition used everywhere, so trimming behaves the same in the INI reader, number parsing, simulation and editor-switch code.

In the INI reader, an anonymous-namespace Trim takes a std::string by value, strips space, tab and carriage return from both ends, and returns a new string. The constructor uses it for the whole line, to decide on comments and section headers, and for the key before the '='. Other files have their own string_view Trim and Upper with different blank sets. I am moving all of them onto one shared Trim and Upper in the document namespace and deleting the local copies. The simulation namespace is nested inside ondrevo, so its unqualified calls keep working even without using-declarations.

The shared Trim probably returns a std::string_view, so the INI call sites construct a std::string from it explicitly rather than copy-initialising. For the key, Trim is applied to the temporary from line.substr(0, eq). The view points into that temporary, but the std::string is built inside the same full expression, so nothing dangles. If the shared version also treats '\n' as blank, the INI reader should not change, since each line probably ends at a newline and a trailing '\r' is already removed. A test should pin down section names, comment lines, keys with surrounding spaces or tabs, and CRLF input.